Runtime errors no longer end the process when they are raised. They now unwind to the top of the run. The value tests still check every runtime error by forking a child and reading its exit status and standard error. That approach assumes the error kills the process, so it no longer fits, and the fork makes each case slow. The tests should check the message of the raised error directly. A forked child should be kept only for cases that change the process itself or have to end it.

Right now expect_panic hands its body to run_isolated. That forks a child, redirects its stdout and stderr into pipes, and expects status 1 plus exactly the red "[!] Runtime Error:" text on standard error. This relies on the raise path printing and exiting. Now that a runtime error is an OrviError that unwinds, a child whose body raises would not exit the way it used to. The uncaught error would escape body() and never reach the _exit(0) after it.

My plan has three parts. First, expect_panic calls the body in-process, catches OrviError, and compares error.message with the expected text. If nothing is raised, it records a failure naming the expected message. Second, the old fork-based check moves into a new function, expect_panic_in_child. Third, run_isolated catches OrviError around body(), reports it with orvi_report_runtime_error, and calls _exit(1). That mirrors what the driver does, so the existing status and stderr expectations still hold, including the runtime_error() formatting helper.

I'm keeping the child path on purpose instead of converting everything. TooDeepNestingIsAnOrderlyError lowers the native stack limit with setrlimit. Doing that in the test process would affect every test that runs after it, so that one case moves to expect_panic_in_child. The remaining callers stay on expect_panic and now run without a fork.

I'll also update the header comment and the run_isolated comment so they describe the new split. The in-process check compares only the message, not the colored report, and that is acceptable because the child case still checks the exact report text.